Every part of the program that touches downloads or update settings pulls in Qt's network and SSL classes directly, so the whole application depends on the network library at build and start time. Networking should become an optional module loaded only when first needed, so the program still starts and runs without it. Without it, a fetch should fail plainly and leave no file behind. The update and connectivity checks should keep working as before when the module is there.

Today the FileDownload header includes QSslCertificate and defines everything a caller needs: DownloadOptions with the transfer timeout, the 256 MiB size cap, the ten-minute deadline and a QList<QSslCertificate> of trusted authorities; the DownloadStatus enum numbered for the update's progress callback; the Result enum; and the Progress std::function. The update settings and the test HTTPS server include QSslCertificate themselves and so are tied to QtNetwork. The same happens in the internet check, which loads a QNetworkInformation backend itself, and in the update form, which calls Signature directly. I want those declarations to live in a networkaccess header that carries no Qt Network types. FileDownload keeps Result and Progress as aliases so existing callers still compile, and the actual transfer goes through the module loaded at the first fetch.

Certificates become PEM byte arrays. That means UpdateSettings and the test server hand over raw PEM text, and the module parses it. The option defaults and the status numbering have to carry over exactly where the types now live, and that still needs a look. The protocol comment gains a fifth rule: with no module present, nothing is fetched or created and the result is Failed. For reachability, Local and Site fold into Offline. Tests should confirm that the test certificate still verifies as PEM text, and that a fetch without the module returns Failed and leaves no file at the path.